The test suite carries repetitive boilerplate. A test that stores four pictures spends four near-identical lines on it, and another test counts save requests by hand. We want these tests shorter and easier to read, with exactly the same checks and behaviour.

In theStartDeletesOnlyItsOwnPicturesThatNoNoteNeeds, four separate const QString declarations each call f->storeImage(QSize(4, 4)). The only differences between them are the names purged, listed, orphan and inCopy, so the noise hides what the test sets up. I can pair them into two declarations and pass a braced {4, 4}, which converts to QSize as long as storeImage takes a QSize parameter. That still needs a look to confirm there is no overload that makes the braces ambiguous. Evaluation order is not an issue. Comma-separated declarators are sequenced one after another, so the four images are still created in the same order, which matters if storeImage hands out names in sequence.

In the other test, a manual counter and a lambda connected to saveRequested become a const QSignalSpy. The check then becomes QCOMPARE(saves.size(), 1). This file needs no other changes. No new test is needed, because the existing assertions must pass unchanged.